The learner cannot choose how soon review items come back: the scheduler always uses its fixed desired retention. Learners who want surer recall or fewer reviews need to set that chance themselves, kept within a sensible range, and the choice should hold for stores opened later too.

Today LessonStore owns a review::Scheduler, and the due dates it gives follow scheduler.desiredRetention, which nothing outside can change. I want a setter on LessonStore and a getter that reads the scheduler's value. The setter clamps the input into minRetention 0.7 through maxRetention 0.97 and exposes those bounds as public constants, so a settings UI can use the same range. A NaN or infinite value falls back to 0.9 rather than clamping, because std::clamp does not handle NaN sensibly. I put the check in the store and not in the caller, so every path into the scheduler goes through it.

LessonController swaps stores through setStore, so it keeps its own desiredRetention_. That field starts from a default-built Scheduler's value, and setStore pushes it into each new store. Tests should pin down the clamping at both ends, the NaN fallback, and that the value carries over into a store set later.